The app's default values (from the KeepwallDefaults resource) apply only after registerDefaults runs. Anything created before that, such as windows now built at launch or the first-run check for the setup assistant, gets empty values instead of the intended defaults. Defaults should apply from the first lookup on, whatever the order.

Right now `registered()` hands back a static hash that starts out empty. It only gets filled when `UserDefaults::registerDefaults()` walks the KeepwallDefaults property list and inserts each key through `toVariant`. Any lookup that happens before that call sees nothing. Launch now builds the settings, log, syntax checker, interface and assistant windows up front, and the configuration window reads the assistant-first-run flag while it loads. So the order of startup calls decides whether defaults hold, and that is fragile. I could move the `registerDefaults()` call earlier, but that only shifts the ordering problem elsewhere.

Instead I'll fill the static hash in its own initializer from the resource. That makes the first access of any kind load the defaults. `toVariant` is defined below `registered()`, so it needs a forward declaration. `registerDefaults()` stays as a no-op trigger so its existing callers keep working. A test should check that a default value reads back correctly with `registerDefaults()` never having been called.